Two source files each carry their own private copy of a printf-into-std::string helper. The copies are near-identical and differ only in stack buffer size (1024 in the save code, 512 in the file-info code). Any fix or behaviour change has to be made twice, and the copies can drift apart. I want both files to use the project's single shared formatting routine, so there is one implementation to maintain. Every user-visible message and info line should read exactly as it does today. That includes the save, header-rewrite and bitshift texts.

Today the save code defines `fmt` in an anonymous namespace. It declares it with `__attribute__((format(printf, 1, 2)))` and runs `vsnprintf` into a 1024-byte stack buffer. If `vsnprintf` reports an error, `fmt` returns an empty string. If the result fits, it returns it directly. Otherwise it allocates a string of the reported length plus one, formats again with a fresh `va_list`, and trims the terminator. The file-info code holds the same function with a 512-byte buffer. The only behavioural difference is where the heap fallback starts, which callers never see. The need is plain duplication: two copies of fiddly varargs code in anonymous namespaces that nothing stops from diverging.

I plan to drop both local copies and call `strformat` from `app/misc.h`. Both files then include that header. Other options are rewriting the messages with stream insertion or `std::format`. Both would mean translating specifiers like `%3d`, `%4d x %4d`, `%.3s` and `%.2d` in `calendar_text`, and any slip there changes visible text. A printf-style shared helper lets every call site keep its format string byte for byte, so each call changes only in the function name. If the shared routine does not yet exist in that header, it should take over the same two-pass logic as the local copies.

I need to check a few things in the shared routine, since the two copies differ only in buffer size. It should carry the printf format attribute, so the compiler keeps checking arguments such as `path.c_str()`, `rows`, `dst->height` and `shift` against their specifiers. It should also grow for output longer than its buffer, because a long destination path must not be truncated in "Can't open file %s." or "Saved in %s; bitshift=%d.". Finally it should return an empty string on a formatting error, as the removed code does.

The call sites in this file are the unwritable-type message from `kind_name`, and the bitshift text written into the "^Bitshift" entry with `%3d`. They also include the open, write, finish, close, shorten and rename failure messages, the cancelled and saved reports stored in `rep.message`, and the four `Rewrite_hdr` messages. The same swap goes into `calendar_text`, `file_type_text` and `file_info_text` in the other file. The `<cstdarg>`/`<cstdio>` includes may become unneeded once the varargs code is gone. I will check that before removing any, since `std::fseek`, `std::rename` and `std::remove` still need `<cstdio>`.

Edge cases are mostly the long-output path. A path longer than 1024 characters in the save code, or a file-info line past 512 characters, must still come out whole. The `%.3s` weekday and month truncation in `calendar_text` must stay three characters. The optional trailing newline must still append only when requested. I also want to confirm that no other file in the project still defines its own `fmt` that could clash once the header is included. Anonymous-namespace copies elsewhere would not collide, but they would be worth folding in too.

A test should pin the exact strings. "Saved in X; bitshift=N." and "Cancelled; R of H lines saved in X." should match for ordinary paths and for a path longer than 1024 characters. The bitshift entry text should keep its width-3 padding. The file-info block should render offsets and sizes as "%4d x %4d". `calendar_text` should print known dates the same with and without the newline. A direct unit test of the shared helper should cover empty output and output exactly at the buffer boundary, and one byte beyond it.